Date pickers across the dialogs always show the US "MM/dd/yyyy" format, whatever the user's locale. Only the change-date dialog follows the locale. Every date and date-time field should show the user's own date format and behave the same way, so that dates read naturally and do not get misread.

In this file, datePicker builds a QDateEdit, gives it a control id, turns on the calendar popup and hard-codes the display format to "MM/dd/yyyy". The print-journal and export dialogs repeat the same two lines. The change-date dialog has its own local shortDateFormat helper that widens a two-digit year. The entry date bar picks its format from a separate edit-format path. So the pickers are not all set up the same way, and most of them ignore the locale.

I want a single shared setup in the gui platform layer that takes the widget and says which parts it shows (date, time, or both). Every picker calls that instead of setting the popup and format itself. Here I replace the two lines with that call and keep setKeyboardTracking(false), since that is specific to this dialog. The entry bar's test expectation moves to the C locale's "yyyy-MM-dd HH:mm". Tests should pin down the format under a fixed locale and check that a four-digit year is kept.